Several test files each define their own identical helper that makes a folder the current directory for a test's lifetime and restores the old one afterwards. Those copies can drift apart and have to be fixed in several places. The tests should use one shared helper, and their behaviour should stay the same.

In this test file, an anonymous-namespace struct InFolder saves fs::current_path() when it is constructed, switches to the given folder, and restores the saved path in its destructor. The PathKinds test uses it so that relative path texts resolve against a fresh folder. The OpenInfo/PathName test file has a byte-for-byte copy of the same struct, used by EachTextIsDecidedOnce and RelativeFilesAgainstAFolder. Two private copies of a scope guard over process-wide state are the kind of thing that drifts. I want it in one support header, support/InFolder.h, inside a test_support namespace, next to the existing support/SqlLayerFixture.h.

Here I drop the local struct, add the include, and qualify the use as test_support::InFolder. I qualify it instead of adding a using-declaration so the origin stays obvious. The shared version must behave the same: it restores the directory on destruction even when an assertion fails partway through, and it stays copyable in practice. The existing tests already cover that, so no new test is needed. The madeOf helper stays in the anonymous namespace.